For 长 in Mandarin, and for 長 and simplified 长 in Cantonese, the polyphone aid currently names one reading (chang2, coeng4) as the preferred one. Both readings of this character are common ("long" and "grow"/"elder"), so presenting one as the default misleads learners. For these characters the aid should list both readings and name no preferred one, as it already does for 乐 in Cantonese. Characters with a clearly dominant reading, such as 行 and 重, should keep theirs. The tone-pattern checks should also be exercised with characters whose tone class is unambiguous.

In polyphones_data each row gives a character, a language, a position, the list of expected readings, and a final string. It looks like the reading the aid treats as preferred, with an empty QString meaning there is none. Today 长 in Mandarin expects chang2, and both Cantonese rows (traditional 長 and simplified 长) expect coeng4. The reading lists stay as they are: chang2/zhang3 and coeng4/zoeng2. Only the preferred value for these three rows becomes empty, matching the existing 乐 cantonese row. Rows for 行 and 重 keep xing2 and zhong4, so the test still checks that a genuine default survives. The data that decides which characters have a preferred reading probably lives elsewhere, and I still need to confirm that 长/長 are marked as having none in both languages.

The tone-mismatch row "平 against 仄" compares 天空 with 大地 and expects "xx". That expectation is fragile. The "polyphone fits by any reading" and "neutral fits anything" rows show that a character matches if any of its readings fits. 空 probably also has a fourth-tone reading, and 地 probably has a neutral de reading. If the reading data lists those, either position could count as a fit, and the row would no longer show a clean mismatch. I'll switch to 天天 against 大树. 天 is plainly level, and 大 and 树 are plainly oblique, so both positions should mismatch whatever the polyphone data says.

The test should pin down three things. A character whose readings are both common reports no preferred reading. This holds in both languages and in both scripts for Cantonese. Unambiguous characters still report their dominant reading. For the tone check, the rewritten row needs to stay an unambiguous level-versus-oblique contrast, and I should make sure 天天/大树 has no hidden alternate readings in the data.